The login screen gives a user who has forgotten their password no way forward. It has only a login button and a register button. Add a "忘记密码？" link below those buttons. It should match the screen's hint styling, and tapping it should open the password-reset flow. Without it, a user who cannot remember the password is stuck, because they can neither log in nor recover the account from this screen.

Right now SPWLoginViewController::createView builds the phone and password fields, the login button, and a register button placed at y 461 with a height of 30. viewDidLoad then wires the login and register buttons to loginAction and registerAction. registerAction builds the next controller itself and pushes it onto the navigation controller. Nothing reaches a password reset. I'll add one more Button to page.content(), centred and 96 wide at y 497, just under the register row. Its title is "忘记密码？". It uses SPWFormPage::hintColor for the normal state and the same blue highlight the register button uses, with SPWFormPage::font(14). I'll hold it in a QPointer like the other controls.

For navigation I'm using performSegue with "SPWResetPWDSegue" rather than the manual push that registerAction does. Reset is a plain transition with no identity object to configure first. This probably assumes the storyboard defines that segue, which I still need to confirm. The header needs the new member, a forgetPasswordButton() accessor, and a forgetPasswordAction() declaration. A test should check that the button exists with its object name, title and geometry. It should also check that tapping it triggers the "SPWResetPWDSegue" segue, and that the login and register buttons are not affected.